A frame's FM and PSG register writes should be kept as plain register/value records instead of being pre-spelled in the image's byte format. The test support that records a song's frames, and the smoke and TRM tests that build on it, must keep comparing each frame's writes exactly as the image spells them: FM pairs and PSG triplets. Without that, recorded plays and checks against decoded TRM streams would no longer line up with what the converter writes. Recording should also keep working with note events that compare themselves.

Right now `recordPlay` takes `out->fmCommands` and `out->psgCommands` and copies the first `fmCommandLength` and `psgCommandLength` elements straight into `RecordedFrame::fm` and `psg`. That only works while those arrays hold the already encoded stream bytes. Once `FrameOutput` holds `RegisterWrite` records and the framer does the encoding (`psgFrame`/`fmFrame` in the stream framer), copying gives records instead of bytes. The lengths then count writes, not bytes. Several tests do the same slicing, so the fix should live in one place.

I'll give the recording support two helpers that build a frame's FM bytes and PSG bytes. Each one sizes a vector to the write count times `kFmWriteBytes` or `kPsgWriteBytes` and fills it with `encodeFmWrites` or `encodePsgWrites`. I could compare the records directly, but these are the same encoders the framer uses, so the recorded bytes match what the image holds. The TRM checks read decoded streams, so they need bytes anyway. `RecordedFrame` can keep its byte vectors, and its equality stays as it is. A frame with no writes gives an empty vector, as before. One thing changes in meaning: the FM init block is now added by the framer on the first frame and is no longer part of the frame output. Conversion now only takes its room out of `fmRoom`. Any recorded-frame expectation that counted the init block in frame 1's FM bytes needs a look.

The free `operator==` for `PcmNoteEvent` also goes. The note types probably compare themselves now, so my overload would clash. I'll write the PCM check with `!=`, the same way the SCC check already works. Tests should check that the helpers give `kFmWriteCommand + reg`, value pairs and `kPsgWriteCommand`, reg, value triplets, in order. They should also check that recording the same song twice gives equal plays.